While a character-scan splitter lets the message loop run, only the main window's menu bar is switched off. The user can still type, click, scroll or close windows, including child windows, and can start a second command mid-run. All mouse, key and close input to every window of the program should be held off until the command finishes. Painting and the program's own events should carry on.

Today, during a Characters-reading split, SplitRun calls ui.setMenusEnabled(false), and the main window only disables its menuBar(). Once doEvents runs processEvents, keyboard shortcuts, mouse clicks in MDI children, wheel events and close requests still get through, so a second command or a close can cut into the running one. Disabling every widget one by one would be fragile and would grey out the whole window. An application-wide event filter, held as an RAII object, blocks only user input and leaves painting and timers alone. So I'm renaming the Ui hook to setInputEnabled and having the window create a forms::InputBlock when input goes off and reset it when input comes back. The window still toggles the menu bar as before.

Repeated "off" calls must not stack filters, so I create the block only when none exists. Turning input on just resets it, which makes unbalanced calls harmless. Destruction must cope with the QCoreApplication already being gone. SplitRun, the test Ui fake and the main-window test all move to the new name. The test should still pin the menu bar state through ui.setInputEnabled, and the fake records every switch in inputStates.